Several source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, continuation lines are indented off by a couple of columns, and trailing comments are padded unevenly. Every formatter run therefore produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the loops in Opt3_click, Setdisabled and SetEnabled build a std::initializer_list of widget pointers and call show or hide on each one. The loop in Opt3_click sits on one line that is too long. The two-line loops in Setdisabled and SetEnabled indent their second line two columns past the first element, so it does not line up under that element. I will rewrap them the way the formatter does. The loop header breaks after the colon where needed, and continuation elements align with the first element inside the braces. The other files need the same treatment. That means string-builder chains that break after the % operator instead of before it, an arithmetic sum that breaks after the +, and trailing comments aligned with single spacing.

The only real risk is changing meaning while moving tokens around. Each list must keep exactly the same widgets in the same order. Setdisabled must still leave out m_label11, which SetEnabled includes, and the comment above them stays as it is. No behavioural test is needed beyond the existing ones still passing. The useful check is that running the formatter over the touched files afterwards reports no further changes.